CAST-256 CBC decryption is about to pick between two interleaved decryption kernels at construction: one that uses BMI2 and a portable one for processors without it. The CBC test against Crypto++ only exercises whichever kernel the test machine selects. On a BMI2 machine the portable path would never be tested. Both kernels should be checked against Crypto++ on any machine.

Today the CBC test against Crypto++ is a plain TEST in the anonymous namespace. It builds a TDCP_cast256, keys it with a 256-bit key and an IV, and compares its output with Crypto++'s CBC. It covers block counts from 1 to 513, a chain carried over two calls, and decryption both in place and out of place. The component decides at construction, through m_bmi2, whether the interleaved decryption may use BMI2. So this test reaches only one kernel. The known-answer tests are gaining a Cast256Portable type that calls Cast256TransformSelector::usePortable, and this CBC test needs the same treatment.

I will turn the test into a TEST_P on a fixture from the shared cast256_transforms.h header, with a bool parameter. Before Init, a select(c) call on the fixture forces the portable kernel when the parameter is true and leaves the component's own choice otherwise. The fixture lives outside the anonymous namespace, so I close the namespace before the test. I name the instances "Selected" and "Portable" so a failure points straight at the kernel. Setting up a second test body would only duplicate the block lengths, and those lengths already matter for both kernels: the multi-block path, its remainder and the split chain. Selection has to happen before Init so that the whole run uses one kernel.